Today a saved slot whose files were changed outside the game is refused outright. The game should ask the player whether to load it anyway. The simulator has no player, so `--load` should refuse such a slot, naming the changed file and mentioning `--load-changed`. It should load the slot as it stands only when `--load-changed` is given. Batch runs then stay strict, but a deliberate edit can still be played.

Right now a slot whose stamp no longer matches its files is refused by name, and nobody is asked. I want that check to become a question in the save/load screen. The core restore of the slot should still throw a DataError unless the change has been accepted, so nothing loads by accident. In the simulator the question is answered No by default. The run then ends in a sim::GameRefused whose message holds the file path, for example "\save\Cmtsv2.ini", and points at `--load-changed`. That means the simulation options need a loadChanged switch that carries the acceptance through to the restore.

The test should make the change harmless: one extra blank line in the comments file, so every value stays sound and only the stamp objects. It saves slot 2 at year 191 and appends the line. It then checks that the refusal names the file and the flag. Next it sets loadChanged and checks that the run starts at 191 and that play/ini/Cmtsv.ini is byte-equal to the edited slot file. That proves the slot was taken as it stands, not repaired. One case needs care: content that is actually broken must still be refused with its own reason, and the stamp message must not hide it.